The memory pool caps what it keeps only by a count of released blocks for each size, so it has no overall memory limit. Many large blocks, such as 4K 16-bit RGBA pictures, can sit unused at once. Its frees also skip the library's accounting of picture bytes. I want the pool bounded by total retained bytes across all sizes, still enough for a steady 4K decode to reuse its block. The kept amount should be queryable, and every free should be accounted.

Today `MemoryPool::Return` pushes a block onto `free_[size]` whenever that list holds fewer than `keepPerSize_` entries, 48 by default. Nothing limits the total across sizes. Forty-eight 66 MB pictures is several gigabytes, and every distinct size gets its own allowance. The deleter `AvFree` calls `av_free` with no idea of the size. Allocation is about to add each block's `PictureFootprint` to the account, so a free that doesn't subtract the same amount would leave the account permanently off. I'll make the deleter carry the size and call `FreePictureBytes`. `Acquire` then has to build `Bytes` with that size rather than `reset` a bare pointer.

The limit becomes a byte budget counted in footprints rather than requested sizes, since footprint is what the memory actually costs (huge-page rounding for big blocks). It defaults to 128 MB, which still holds one 66 MB picture. `Return` keeps a block only if `keptBytes_` plus its footprint stays within `keepBytes_`, and reuse in `Acquire` subtracts the footprint again. A block that doesn't fit is freed after the mutex is released, so a large free doesn't stall other threads. A test should check the kept total after reuse and after releases. It should also check that a 400-byte block still fits where a 1000-byte one doesn't, and that the allocation count stays right. The thread test's count of 8 blocks per size becomes a byte figure.